Every integer case in tessaro_tree_convert spells out the same four steps by hand: parse the key, cast the value into the target type, store it, then compare it back to catch out-of-range numbers. Seven near-identical blocks make the function long and easy to get wrong. A future edit could change one cast or comparison and miss the others. The long and unsigned long cases also skip the check-back the others do. I want one shared way of storing a value into its type and checking it, used by every integer case, while behaviour stays the same for all inputs.

Today each integer case in tessaro_tree_convert calls tessaro_tree_long or tessaro_tree_ulong, returns -1 if parsing fails, writes the value through a pointer cast to the target type, and returns 0 only if the stored value compares equal to the parsed one. INT, BYTE, SHORT, UNSIGNED_INT and UNSIGNED_SHORT all do this with only the type name changed. LONG and UNSIGNED_LONG store without comparing back and return 0 directly. The comment above the function already says the value is stored and then compared back. So the rule is single and clear, but it is written out seven times.

I'll put the store and compare step in a small macro, TESSARO_TREE_NARROW(T, wide, to). It writes (T)wide through (T *)to, and as one expression it yields 0 if the stored value equals wide and -1 otherwise. It has to be a macro, not a function, because the target type changes from case to case. Each case then shrinks to one line: a conditional that returns -1 on a parse failure and otherwise the macro's result. I'm also routing LONG and UNSIGNED_LONG through the same macro. wide and positive are probably long long and unsigned long long, since those cases assign them without a cast. If so, the comparison always succeeds and the result is unchanged. Every case then reads the same, and I'm not keeping the old special form.

Precedence needs care. The whole macro body is in parentheses, with a comma expression inside: the assignment first, then the ternary comparison. This keeps it safe as the third operand of the outer conditional. The macro evaluates `to` and `wide` twice. Every caller passes a plain variable, so that does no harm, and the comment I put above it should make the intended use obvious. In the comparison, the narrow value is promoted back to the wide type. signed char against a signed wide value, and unsigned short against an unsigned one, compare the same way the hand-written code did. The BOOLEAN case and anything after it stay as they are.

No other code should need to change. Callers still get 0 or -1 and the same value written to *to. The declarations of wide and positive earlier in the function still need a look, to confirm their types match what I assume.

Tests should cover the edge of every integer type. Each type's largest and smallest value must succeed and come back unchanged. One past either end must return -1. Text that does not parse must also return -1 for each case. For LONG and UNSIGNED_LONG, the largest values must still convert, which shows the added check-back never rejects a value it should accept.